Opening a transaction on a connection that already has one open does not fail today. PostgreSQL only warns about the nested BEGIN, and the inner COMMIT then ends the outer change half-way. Nesting like this should be refused with an error. Work that would nest, such as the periodic build-stamp check running while a handler's message box is up, should not start.

Right now the Transaction constructor opens the connection and issues BEGIN without asking whether the connection is already inside a transaction. A nested BEGIN only produces a warning, so the inner commit silently ends the outer one and the outer change is left half-done. The fix is to refuse in the constructor. I ask libpq through PQtransactionStatus and treat INTRANS, INERROR and ACTIVE as open. When one is open, I set done_ before throwing DbError. That way the destructor never rolls back a transaction that belongs to somebody else. Counting nesting in our own code would be the other option, but it misses transactions begun outside Transaction, so the server's own status is the better source.

Some callers only need to know whether to hold off, so I expose transactionOpen(name) and anyTransactionOpen(). The second goes over every connection whose name starts with kProgramConnectionPrefix. TDataModule6::newConnectionName has to build names from that same constant so the two stay in step. runBuildStampCheck should bail out early when anyTransactionOpen() is true. Tests should check three things: a second Transaction on the same connection throws and leaves the first one intact, a closed or absent connection counts as not open, and a failed, not-yet-ended transaction counts as open.